Two startup problems need fixing. First, if the first-run settings dialog is completed but the settings file cannot be written (for example because something else sits at its path), the choice is quietly dropped. The dialog then comes back at every start and nobody says why. The user should get a warning naming the path that could not be written. The choice they made should still apply for the current run. Second, the web engine prints a context dump (GL type, init parameters and so on) to the terminal at every launch. That chatter should be hidden by default. The category's warnings must still show, and users who set logging rules themselves must still be able to get the dump back.

Right now settings_for_start runs the first-run gate and, when a choice comes back, calls save_settings and ignores what it returns. A failed write leaves nothing on disk, so the next start treats the profile as new and shows the dialog again with no explanation. Because save_settings already reports failure, I only have to check its result. When it fails I show a QMessageBox::warning titled "Settings Not Saved" with text giving the native-separator form of SETTINGS_PATH. Then I still return the chosen settings, so this session uses what the user picked. Treating the failure as fatal, or returning nothing, would throw away a choice the user deliberately made. That seems worse than going on.

For the log noise, the dump arrives in the qt.webenginecontext category at info level, and possibly at debug level too. I'll add a small function that sets filter rules turning debug and info off for that category only, and call it from prepare_process before the application exists. QLoggingCategory::setFilterRules is applied before QT_LOGGING_RULES and QT_LOGGING_CONF, so environment settings still override it. Muting the whole category would also hide its warnings, which is exactly what I must keep.

Tests come next. In the startup test I call the function and check that the category has info and debug disabled but warning and critical enabled. For the save failure I create a directory at SETTINGS_PATH, which no save can replace. I answer the dialog through DialogAnswer and the message box through ModalAnswers. Then I check that the box appeared once with the exact title, text, warning icon and a single OK button. I also check that the returned settings carry the defaults ("Google Search", "default") and that the path is still a directory afterwards.